The simulator's trains do not look like real trains, which makes its output poor material for testing and for reviewing the collector's train history. Wheel temperatures are drawn anywhere across a wide band with no link to the ambient temperature. Bearing readings spread too far above ambient, so the rare hot bearing barely stands out. Every train is made of ordinary cars with no locomotives at the front. Generated trains should have realistic temperatures and makeup. Normal readings should sit close together, with an occasional clear outlier, and longer trains should be led by locomotives.

Today DrawAxles sets each bearing reading to ambient plus a draw of 0 to 35, clamped to a byte. It then sometimes overrides one side with a hot value when rng.Chance(2) hits. When wheels are present, both wheel readings come from Range(80, 620) regardless of ambient. DrawCars splits the axle count into cars of 2 to 6 axles, never leaving a single axle behind, and forces a 4-axle car 60% of the time. Nothing puts locomotives at the front.

For the bearings I narrow the normal spread to 0–15 above ambient and keep the existing hot-bearing branch. A hot bearing then differs clearly from the cool ones. For wheels I compute a base once per train, 60 plus three times ambient, since wheels run warmer than bearings because of braking. Each wheel gets that base plus 0–60, clamped to 0..1023. The clamp matters because a low ambient can make the base small or negative. With a 1% chance, one wheel, picked by a coin flip, is set to a hot reading of 500–900.

In DrawCars, a train of 20 axles or more first gets one to three 6-axle locomotives. The count is capped at (axles − 8) / 6, so at least 8 axles remain for cars; at exactly 20 axles that allows at most two. In the car loop, a 4-axle car now comes first with a 90% chance. This is safe because that branch only runs when more than 6 axles remain, so at least 3 are left afterwards. The fallback still draws 2 to min(6, left − 2), so the 60% override is no longer needed.

These changes consume random numbers differently. A fixed seed will therefore produce different trains than before, and any test that pins exact simulated values probably needs a look. A test should check several things. Every car list sums to the axle count and has no 1-axle car unless the train has one axle. Trains of 20 axles or more start with 1–3 sixes and keep at least 8 axles after them. Normal bearings stay within ambient to ambient + 15. Wheel values stay within 0..1023.